When a picture fails to load, the program only learns that it failed, never why. A missing file, a folder, a file too large, or a picture too big for memory all look the same. Users need a message that says what went wrong: "cannot open PATH: REASON", "cannot read PATH: REASON", or "not enough memory to load PATH (W x H)".

Right now readJpeg takes only the bytes and returns null for any failure. Inside decode, the size checks, fitsDecodeBudget and newZeroedImage give a bare false, so the loader above cannot tell an oversized or out-of-memory picture from a corrupt stream. The header comment also says warnings are ignored. In fact readJpeg already fails when num_warnings is nonzero, so the comment is wrong and needs to say that damaged data (early end, corrupt or misplaced bytes) gives null too.

I'll pass an optional LoadProblem pointer, defaulting to null so current callers still build, and thread it into fitsDecodeBudget and the allocator so they can record the dimensions. The alternative is to have the caller guess from the header, which would duplicate the limit logic in every reader. BMP and PNG readers get the same parameter, and loadImage fills the file-level reasons. Tests should check that an oversized JPEG records its width and height, and that a plain corrupt stream still gives null.